When one write to the log carries several of the lines the model cares about, the steps it produces come out in the wrong order. A probation that fails shows "the new version did not start" and "the old version is back" before the line saying the new file was renamed into place. The real order is the reverse. The steps should follow what actually happened: the rename first, then the failure, then the old version back. Checks that compare these steps against the expected course of a probation should then be able to rely on that order.

In CommonSteps, a write to a descriptor the model does not keep as a File is treated as log output. The code first scans the data for the two probation lines, "ERROR: The new version did not start: " and "SUCCESS: The old version is back: ", and pushes a Logged step for each one it finds. Only after that does it look for a "SUCCESS: Renamed: " line that contains " to: ". So when the install and the failed probation reach the log in the same write, the steps list the failure before the rename. That does not match the order in which things happen. The code that cuts each line out, taking text up to the newline and trimming any trailing CR/LF, is also written twice.

I will check for a non-Write event once, at the top, and leave early. The line extraction goes into one small lambda. Then I emit the steps in the fixed order of the course: the first Renamed line that contains " to: ", then the did-not-start line, then the old-version-back line. A Renamed match without " to: " is still skipped, and the scan continues to the next occurrence. Each probation line still yields at most one step, taken from its first occurrence. I am choosing a fixed order over sorting all matches by their position in the data. The course itself defines the sequence, and that keeps the code simple.

The harnesses that used to run their own probation swap now probably share one course helper, so the order of what they log should agree. That still needs a look. A test should feed a single write holding all three lines and expect exactly the rename, the failure and the restore, in that order. It should also check that a Renamed line without " to: " gives no step, and that a non-Write event on such a descriptor produces nothing.